When a user picks an existing file in a save dialog that the program will refuse anyway, the dialog first asks whether to replace it. A "yes" is then answered only with the program's refusal. This double prompt is confusing and wasted. The save dialog should skip the replace question for files the program will refuse. It should still ask for every other existing file, so the user sees only the refusal and the reason for it.

Today the abstract Dialogs::saveFileWithPrompt takes only a prompt and passes the call on to saveFile. The Qt implementation builds a plain QFileDialog in save mode, which confirms overwriting any existing file. The dialog has no way to know which files the caller will reject after it closes. My fix is to let the caller pass that knowledge in as an optional predicate over FolderItem, defaulting to empty so existing callers keep today's behaviour. I considered turning off confirmation for the whole dialog and doing the overwrite check in the caller. That would lose the native in-dialog question for ordinary files. Instead I subclass QFileDialog and, in accept(), set DontConfirmOverwrite only when the currently selected file is refused. I check the first entry of selectedFiles() in accept() because it already carries the default suffix, and the choice can change on every try. A platform-native dialog still asks on its own, and I say so in the doc comment.

The Qt and scripted implementations both need the new parameter. The scripted dialogs should log a "replace: name" entry when the chosen file exists, is not a folder, and is not refused. Tests should pin down that the entry appears for an ordinary existing file and is missing for a refused one.